The emulated camera now streams frames, but two things lag behind. The stream statistics still report all zeros even after frames have been taken. The frame format can also change while a video or still capture is active, so frames in flight no longer match their size. The statistics should count completed frames, and format changes should be refused during capture.

Today queryStreamStats memsets the caller's buffer to zero on the assumption that nothing is ever streamed. That stops being true once takes can deliver frames. The camera keeps an m_FramesCompleted counter, so I fill a zero-initialised OSTRA_STREAM_STATS, set frameCompleted from that counter and copy it into the buffer. Every other counter stays at 0, because the emulated link drops nothing. I copy sizeof(statistics) bytes rather than the caller's size. The argument check in front of the copy is only partly visible to me, so I still need to confirm it rejects a buffer smaller than the struct.

setFormat currently accepts a new format at any time. A take sizes its buffer from ostraFrameBytes of the format it started with, so changing the format mid-stream would let fillFrame write a different size. I reject the change with OSTRA_ERROR_ALREADY_STARTED whenever m_Video.active or m_Still.active is set. I prefer this to reallocating or to letting in-flight frames pick up the new size. The check goes after the feature-support check and before validating the format. Tests should cover: setFormat failing while video is started or a still is armed, and succeeding again after stopping; and frameCompleted rising with each completed take.